The chooser window's option names, meaning the four input options and the full set that starts a load, are written out in several places. They appear as a file-level constant in the loader code, as a local list inside the delimited-entry setup, and as static helpers on the chooser form that startup and navigation call. These copies can drift apart, and some code has to reach into the chooser form just to get a list of names. The lists should be defined once, in a shared place every subsystem can use.

Right now this file builds the chooser's option names three ways. kInputOptions is a file constant holding the four input options, and loadDatabaseFile uses it when mayDropMatrix refuses. delimitedEntry builds a local three-name list and appends optASCIIIN for the ASCII failure case. For the CSV case it appends optdBaseIn and optASCIIIN. Meanwhile frmIntro has its own inputOptions() and allOptions(), which frmStartup, AppNavigation and a startup test call. All of these agree today, but only by hand.

I'll put two inline functions, chooserInputOptions and chooserLoadOptions, in the navigation header next to the description of the ways between windows. That header is already the shared point for subsystem-to-subsystem moves. I'm not keeping them as statics on frmIntro because that would force the loader side to depend on the chooser form class only for string lists. Then I'll remove kInputOptions, the local list in delimitedEntry, and frmIntro's two statics. The callers in frmStartup, AppNavigation and the test will switch to the new functions, and the app navigation source and the test need the header included.

One thing to check is order. The CSV list used to have optdBaseIn before optASCIIIN, and the load list now puts it last. clearOptions only unchecks the named buttons, so order should not matter, but I'll confirm that. The existing startup test, where clearing the input options starts no file dialog, should still pass. A failed ASCII or CSV import should still leave every listed option unchecked.